The trailing comments in the test sources and headers are spaced unevenly. Some sit three or four spaces after the code, others two. The spacing should match the project's formatter output, so that running the formatter produces no churn and later diffs stay limited to real changes.

In the CSaverWnd deactivation test, the comment after EXPECT_TRUE(EndsRun(MSG_ACTIVATE, 0x10000)) is set three spaces off the code. The sibling files have the same problem. The message constants, class styles and window styles use padding that hand-lines their comments into a column. The asset catalogue test hand-packs its initializer rows. None of this matches what the formatter produces with two-space trailing comments. The cause is drift between hand formatting and the configured style. It is not a behaviour problem.

I am narrowing the gap to two spaces and leaving the expression and the comment text untouched, so EndsRun still gets the same arguments. I could hand-align every comment into one column instead, but the next formatter run would undo that. Taking the formatter's output is the only stable choice. The other files get the formatter's output, which widens some comment gaps to line up runs of comments, and the catalogue arrays get reflowed. Nothing new needs testing. The existing assertions should pass unchanged, which shows the edit is whitespace only.